When saving the sort log, the sort form always ends with a "Save SortResult Done!" box, even when reports could not be written, for example on a full disk. The user should see "Done!" only when every report really was written.

Today SaveLog_BtnClick in TSortMainForm calls SaveSortingResult(m_ucPort) and ignores what it returns. It then always shows "Save SortResult Done!". That was harmless while the save always returned 1. Now the save returns 0 when a report cannot be written. In that case it has already removed those reports and shown one error box naming the first one and the system's reason. A "Done!" box after that contradicts what the user was just told.

The simplest fix is to show the "Done!" box only when the result is 1. I don't add a second failure message, because the save's own box already says what went wrong, and two boxes for one failure would be noise.

The declaration is now [[nodiscard]], so the compiler warns at every caller that ignores the result. The fuzzer should deliberately discard it with a cast, since it only cares about the reads. Tests should pin two things: a successful save returns 1, and a full disk or a folder that cannot be made returns 0 with exactly the expected error boxes.